In a cyclic sweep, the vertex potential is listed twice in a row. Today the second copy is simulated as a further step: an extra implicit step of the drop time on the standard grid, or a zero-length ramp on the fine grid. That distorts the current at the turning point. Both copies should be one instant and report the same current, so that cyclic voltammograms turn cleanly.

Right now `sweep` advances the simulation once for every point. On the standard grid it calls `implicitStep(profile_, td, ep)`. On the fine grid it calls `hold` for the first point and otherwise `ramp` from the previous potential. When two consecutive points share a potential, which is how a cycle's vertex is written, the standard grid takes one more implicit step of `td` at the same potential. The profile relaxes and the current decays, which amounts to a pause the experiment never has. On the fine grid the ramp has zero span, and what it returns probably isn't the current at the moment of reversal either.

I'll move the per-point advance into a helper, `sweepTo`, and keep the last `Currents` in `sweep`. When point p (p > 1) has exactly the same potential as p-1, I record the carried currents and skip the advance. I use exact equality on purpose, because a duplicated listed value is bit-identical. Point 1 always advances. A run of three equal potentials would all carry the first current. Tests should check that the vertex pair records identical currents on both grids, and that a sweep with no repeats gives the same output as before.